When a domain bound is read as a 32-bit float and shown, it comes out with spurious digits: -0.1 read as a float prints as -0.10000000149011612. A negative zero also prints as "-0". Bounds should print as the float they were, reading back to the same float. Doubles should keep every digit they need, and zero should never carry a sign.

Today FormatShortest writes the double with std::to_chars and returns that text. For a value that was a float widened to double, the shortest text that round-trips the double carries the float's representation error, which is why -0.1f shows up with all those digits. Zero passes through unchanged, so -0.0 prints "-0". I will return "0" for any value equal to zero. When the double is exactly some float, I will also format it as that float and keep whichever text is shorter. Exact equality after narrowing is the test for "this came from a float". A genuine double like 0.1 or 1.0/3 fails it and keeps its full text. Taking the shorter text rather than always the float's keeps values such as 0.0625 or -1e6 unchanged, since those are already short.

The test should pin down both signs of zero. It should cover -0.1f and 1.7f printing as "-0.1" and "1.7", and doubles such as 1.0/3 and 0.1+0.2 keeping every digit. It should check that -1e6 stays "-1e+06". It should also parse the text for 0.3f back with from_chars into a float and confirm it equals 0.3f.